When a CONDSTORE-driven pass finds many messages whose flags changed, the flags-only handler creates every new revision and closes every predecessor, then commits all of it in one save. Each change touches leaves across the revisions' indexes, so a large batch writes more pages than a connection's page cache (1 MB) holds. The save then spills to the log and reads pages back while it is still running. Large flag updates should save in bounded pieces instead. Every changed message must still end up with exactly one new latest revision and a closed predecessor.

Today openRevisionsForFlags builds a successor for every FlagChange in one pass. It uses successorOf, closes each predecessor and sets the export status, then calls save(moc). That save logs a failure and resets the context. So one list of changes becomes one transaction, however long the list is. By my estimate of about four index pages per change, a few hundred changes already exceed the 1 MB page cache. The save then spills to the log and reads those pages back mid-save. That is wasted I/O exactly when a user has bulk-flagged mail.

I want to split the work into parts of a fixed size, FlagChangesPerSave = 32, with each part saved on its own. The current per-change body moves into a saveFlagChanges helper that takes one slice. openRevisionsForFlags loops over changes.mid(first, FlagChangesPerSave). The catch is that save() resets the context, and I don't want a reset between slices, because the caller's objects, the owner account among them, live in that moc. So I split save() into saveKeepingObjects(), which saves and logs, and save(), which calls it and then resets. The slices use saveKeepingObjects. The loop resets on the first failure and returns false, and otherwise ends with save(moc) so the moc is still reset at the end. That final save also covers the empty list, which used to return save(moc) directly.

This relaxes the old guarantee for these handlers. A failed slice leaves the slices before it saved, and each of their new revisions has its predecessor closed, so their state stays consistent. Because the pass failed, the next pass should find the remaining changes again. The class comment needs to say this, since it currently promises that nothing of the batch is saved on failure. Each slice still looks up its own rows and statuses, so a slice only depends on its own changes.

The test should generate 1200 messages and flag every eleventh one. After a changes-only pass, the number of changed messages should be more than twice FlagChangesPerSave. The count of closed non-latest revisions should equal the number changed, and the count of latest revisions should stay at 1200. Each flagged doc's last revision should be latest and starred, and the kept modseq should match the server's.